When a train text is refused, the report is too thin to act on. A signal, slowdown or reduction that falls off the line gives the same "beyond" failure whether it lies before the origin or past the last cell. A failure that the model already carries when a signal or slowdown is recorded comes with no explanation. Nothing records which row keyword was being read, how many values it takes, or where "[generale]" was found. I want each failure to say which end of the line was crossed and why the reader stopped. I also want the train text's rows logged the same way the line text's rows are.

Today `signal_row` and `slowdown_row` fold two checks into one condition: `p.beyond_line(posizione, 100)` or a false result from `signal_fits` / `slowdown_fits`. Either way they call `p.beyond(posizione)`. `reduction_row` works out its cell with `round_div(at, metres_per_cell)` and calls the same `p.beyond(at)` when `k < 0 || k > m.last_cell`. The fit helpers only answer yes or no, so the reader has nothing to say about direction. `after_recorder` turns a nonzero `m.error_code` straight into `p.fail` with no message. That code is an error left on the model before this row, not one the recorder just returned, and a bare code hides that fact.

For direction, the fit helpers now return a three-way `fit` (fits, before_origin, beyond_end). The `fit_of` check in the recorder file tests the low cell first, then the high cell. I keep `p.beyond_line` as its own test ahead of the fit test, so that path still calls `p.beyond(posizione)` as before. Only a failed fit passes the extra argument, `p.beyond(posizione, f)`. Both checks could have stayed in one `||` condition with a separate lookup afterwards. Splitting them is simpler and calls each helper once. The reduction row has no fit helper, but its single cell makes the direction plain: `k < 0` means before_origin, and anything else past `last_cell` means beyond_end. I keep the "without the + 1" rounding there unchanged. The recorders still compare against `fit::fits`, so they go on returning `beyond_line` if they are called anyway.

One edge case is a slowdown that crosses both ends at once, with its warning before the origin and its end past the last cell. `fit_of` reports before_origin first. I accept that: it is one true reason, and either end is worth fixing. Signals span `k - 8` to `k`, so a signal near chainage zero shows up as before_origin even though its own cell fits. That is honest, because the cells it covers do leave the line.

In `after_recorder` I still call `p.fail` with the cast code. Then I overwrite `p.outcome.error->message` with a sentence saying that an item of the line text lies beyond the end of the line, and that the train text's first signal or slowdown ends the reader. I return `row::failed` myself, since I need the error object to exist before I can set its message. This relies on `p.fail` filling in `outcome.error`, which I should confirm.

For the log, `read_train_text` gains a `text_seen* log` that goes into `reader::phase`. When `[generale]` is found, I store the index of the last logged field in `generale_field`, as the line reader does. Each `row_test` in `tests_for` now carries a keyword and a count that match the number of integers the row reads: 11 for segnale, 6 for rallentamento, 17 for stazione. Probably the shared body reader uses these to open and close log rows, the way `open_row` is used in the line text. I need to check that the body reader and `row_test` accept these new fields. `build_error` has grown two fields, so the `progression_off_grid` construction in `finish` needs the extra `0, {}`. Every other caller of `read_train_text` needs the new argument.

Tests should check several cases. A signal with a small chainage should report before_origin, and one near the end should report beyond_end. The same should hold for a slowdown, including the warned and approach cells used when `posizione > 1500` and `f_ta != 0`. A negative reduction should report before_origin. A row past `beyond_line` should keep its old report. A model that already carries an `error_code` should fail at its first signal or slowdown with the new message. The log's `generale_field` should point at the `[generale]` field, and a null log must still read the text correctly.